The GR command leans on the array library to refuse arrays it cannot use. An element size that is not a multiple of 4 therefore surfaces only as a library error code and "can't read file". Meanwhile, two reversed bounds whose extents multiply to a positive size get through with negative field counts. GR should check what it needs itself and print a plain message naming the bad element size or dimension extent.

Today GR turns each dimension's bounds into a count as hgh − low + 1 and casts it straight to int, without checking it. A file with bounds 5..1 and 3..1 has extents −3 and −1, so its block size is a positive 3 values while both field counts are negative. Element sizes of 6 or 2 are rejected earlier, inside the library's read (ArrReadMul-24), so the user sees only a ZORIO code and "can't read file". Those rules are really GR's requirements, floats per element and a positive count per field, not rules of the file format. I am taking the element-size and bounds codes out of the library's ArrCode table and enforcing the rules in CmdGR instead. There GR can say "GR: elmsz=6 not a multiple of 4" or "GR: extent=-3 of dimension 1" and abandon only the command.

The extent check runs per dimension before the count is stored, using 64-bit arithmetic, and reports the first bad dimension, numbered from 1. The element-size check still needs adding in GR. An extent of 0 (bounds 1..0) makes an empty array, which GR should report as "no array in file". The tests should pin each exact message for the odd, narrow, zero-extent and doubly-reversed files. Their flag changes to false, so no library message is expected for these cases. The single reversed range keeps its ArrReadMul-21 failure.